The compose-fields header still follows the old naming style: a T prefix on type names, capitalised member and method names, and references to TStreamReader and TStreamWriter. The rest of the code now uses plain type names with lower-camel members and methods. The header should match so the project is consistent and it compiles against the renamed stream classes.

Today the header declares TComposeFields with the fields To, Cc, Subject and Body, a defaulted equality operator, and SaveToStream and LoadFromStream. These take TStreamWriter and TStreamReader, which are only forward-declared here. The stream classes are being renamed to StreamReader and StreamWriter, and their methods become lower camel (writeAnsi, readWide). So the old forward declarations would name classes that no longer exist, and calls would stop matching. I'm renaming the struct to ComposeFields, the fields to to, cc, subject and body, and the methods to saveToStream and loadFromStream. The forward declarations switch to the new class names.

Behaviour stays the same. The field order is still two ansi fields followed by two wide fields. Loading still reads nothing unless version is 10, and it only assigns once all four fields have been read. The .cpp file has to change with the header, and so does every caller that reaches these fields or methods, which I still need to search for. A round-trip test should confirm the four fields save and load unchanged at version 10. It should also confirm that any other version leaves the object equal to what it was.